The device's display-language labels (Label_Language1 to Label_Language13) should get their English names every time language strings are loaded, before the language file's values apply. Today the English names sit in a bare list matched to the labels only by position, which is easy to break.

Today DeviceLanguageNames is a span of plain C strings. Only a comment ties it to Label_Language1 through Label_Language13, by order. Any code that wants to fill the labels has to know that the thirteenth entry belongs to Label_Language13 and index accordingly. I want the loader to simply walk the list and write each English name into its label. Each entry should therefore carry a pointer to its QString together with the English name, the same way TKeyedText pairs a key with its variable. I prefer that to keeping a parallel array and matching by index, because adding or reordering a language would silently mismatch the labels.

The table definition changes to pairs. LoadLanguageStrings writes each EnglishName into *Text first, then applies the keyed texts from the loaded file. I keep the name strings exactly as they are, including "Frensh" and "Traditional chinese". Any other user of DeviceLanguageNames that expects const char* still needs a look. I also need to check whether the labels are also in KeyedTexts, since a missing key would then overwrite the English name with an empty value. A test should check that entry N points at Label_LanguageN with the expected English name, and that loading strings sets the labels before the keyed texts apply.